The trainee form's opening benchmark spells out its own loop, pausing the timer and sampling peak memory around each open and close. Other form benchmarks open and close forms too. The opening measurement should be shared so every form is timed the same way, with closing left out of the timing and peak memory reported.

Right now BM_OpenTraineeForm selects the large office itself and builds a bench::PeakMemory. On each iteration it pauses the timer, starts the memory sampling, resumes, opens frmKursan through openForm, then pauses again so that neither memory.stop() nor closeForm counts as opening. After the loop it reports memory. None of that is specific to the trainee form. Any other form's opening benchmark would repeat the same pause and resume pairs, and those are easy to get wrong.

I'll use one helper in the bench forms header, measureOpening templated on the form type, and the trainee benchmark becomes a single call to it. The helper probably carries the large-office setup, the pause and resume order and the memory report unchanged. Once that's done, memory.h is no longer needed in this file. I still need to check that the helper keeps closing out of the timing and still reports peak memory, and that the benchmark keeps its millisecond unit.